Loading the same system font at several pixel sizes reads the whole font file from disk again for each size, and every face then holds its own private copy of those bytes. With large system fonts, such as CJK families, and UI code that asks for many sizes, this wastes memory and repeats file reads for no reason. Faces made from the same system font file should share one copy of its bytes for as long as any of them is alive. The copy should be freed once the last such face is gone. Loading behaviour and error messages should stay the same.

Right now FontFace::LoadSystem resolves a pattern to a file, calls ReadFileToString into a local std::string, and moves that string into Open. Open stores it in mBytes, a plain std::string member, because FT_New_Memory_Face does not copy its input and the face must keep the buffer alive. So every FontFace owns a full copy of the file. Two sizes of one system font mean two reads and two identical buffers. LoadFile works the same way for explicit paths.

I want mBytes to become a std::shared_ptr<const std::string>, so one immutable buffer can back several FT_Faces. Open then takes that shared pointer, and the FreeType call reads through mBytes->data() and mBytes->size(). For system fonts I add a private static helper that keeps a map from file path to weak_ptr. If the entry still locks, the helper returns the live buffer. Otherwise it reads the file, stores a weak reference and returns the new strong one. Weak rather than strong references matter here, because a strong cache would pin every font ever opened for the whole process. With weak ones the memory goes once the last face using it is destroyed. Expired entries stay in the map as empty weak_ptrs, which is a small cost keyed by path. I allocate the map with new and never free it, so it cannot be destroyed during static teardown while faces still exist. I take the existing recursive Lock() around the lookup, since LoadSystem may run on several threads and Open already uses that lock.

LoadFile does not go through the cache. Its bytes come from another path, probably the pak layer given the include, so I just wrap them in a fresh shared_ptr to match Open's new signature. The header needs the new Open signature, the helper declaration, the member type change and a <map> include. A read failure still returns nullptr, and LoadSystem turns that into the same "cannot read font file" error as before.

A test should load one system font at two sizes and check both render correctly. It should also check that the buffer is shared, or at least that dropping one face leaves the other usable. Once all faces for a file are gone, a reload should read the file again.